When a bitmap is reused to load a new picture, palette entries the new file does not set keep the colours of the picture that was there before. A PNG, LxBitmap stream or other indexed file with a short palette, or with pixel indices beyond its palette, can show colours from the previous image, and the result changes with what was loaded before. A fresh load should look the same whether the bitmap was new or reused. Any palette entry the file leaves unset should be black, and the palette count should start from what a new bitmap of that format has.

Today BeginImage resets the pixel store, clears AlphaChannel and ExactPalette, sets the black-and-white palette for pf1bit, and clears the ColorFinder for 4 and 8 bits. It leaves PaletteCount and the Palette entries for the decoder to set. ClearForLoad calls Clear and keeps the store aside, and its comment says only that afterwards the bitmap is as Clear leaves it. LoadFromStream empties the size and sets the pixel format without touching the palette. So a decoder that sets only some entries inherits the rest from the last picture, and an out-of-range index shows one of those old colours.

I want one routine that gives the palette a picture of a given format starts with: count 0, every entry zeroed to black, then the black-and-white palette for pf1bit. I also want it to invalidate the palette caches. BeginImage calls it in place of its own pf1bit branch. ClearForLoad calls it with pfCustom so only the zeroing applies. LoadFromStream calls it right after SetPixelFormat, before the header's other fields and the stream's palette are applied. I keep it private and expose only the documented behaviour. I could have reset the palette inside Clear, but Clear has other callers whose palette behaviour I would rather not change here. Tying the reset to the load entry points keeps its scope narrow.

The catch is ordering. The PNG decoder hands its grey ramp to the image in ProcessHeader before BeginImage, and BeginImage would now wipe it. So that hand-off has to move after BeginImage, guarded by GreyCount > 0 so it only runs for the grey case. I should also check whether other decoders set palette entries before calling BeginImage. Any that do need the same reordering. For pf1bit the black-and-white palette still comes from BeginImage, as before. Transparency is still left for the decoder.

Tests should load a picture with a full colour palette into a bitmap, then load one with a short palette into the same bitmap. They should check that entries past the new count are black and match a bitmap loaded fresh. I would cover a grey PNG to confirm its ramp survives, a 1-bit load to confirm black-and-white, and an LxBitmap stream reload.